Several seat-one input tests open the chi partner dialog with the same five scripted steps, copied verbatim into each test. The steps are: point at the drawn tile, press return, point at the chi button, idle, press return. If the button position or the timing ever changes, each copy has to be found and fixed by hand, and the copies can drift apart. These tests should share one way of reaching the open dialog. Each test body should then read as the behaviour it checks rather than the setup. The tests' behaviour must stay exactly the same.

Three tests in the SeatOneInputTest fixture start with the same rigged hand. They are ChiThroughItsDialog, RightClickInTheChiDialogPasses and ClosingTheWindowInTheChiDialogQuits. Each has the same opening inline: point at kDrawnTileX on kHandRowY and press return to throw the drawn tile, point at kChiButton[0], kChiButton[1], idle for 4, and press return to answer seat 2's discard with chi. Only after that does each test do its own thing: pick partners, right-click, or request a close. The shared prefix hides what each test is about, and any adjustment to the idle count or button coordinates has to be repeated in three places.

The fixture already holds small helpers such as Phase, Acting and Melds, plus a setup method that checks the turn phase and acting seat. A protected member method that plays the five script steps fits that pattern best. A free function in the file would work too, but keeping it on the fixture puts it next to StartRigged and the other helpers, where readers look. I'll give it a comment saying it throws the drawn tile and answers seat 2's discard with chi, so the partner dialog opens. I won't fold StartRigged into it, because the rigged draws differ between tests: one passes {39, 5, 43}, the others {39, 5}.

The order of script calls must stay identical. PointAt, PressReturn, PointAt, Idle(4), PressReturn, in that order. The idle between moving to the chi button and pressing return probably matters for the button registering the hover, so I keep it exactly at 4. Subsequent steps stay in each test unchanged. That includes the Idle(2) before RequestClose and the partner clicks on HandSlotX(3) and HandSlotX(5).

Other tests, for example HeldClicksPickChiPartnersOnce, may open the chi dialog differently, perhaps with held clicks. I'll check them before converting, and leave alone any whose sequence differs even slightly. No new test is needed. The existing three tests pin the behaviour, and they should pass unchanged after the extraction. A failure would mean the helper's sequence diverged from the inline one.